When branching from a stash fails, for example because the branch name is invalid or already taken, the sheet closes and the error appears as a window-wide notice. The typed name is then gone. The refusal should appear under the name field instead, with the sheet kept open and the text still there so it can be corrected.

Right now WorkspaceStashBranchSheet::runPrimary passes the typed name to m_viewModel->branchFromStash(name, m_stash) and calls finished when that ends. Per SheetFrame's contract, the sheet closes whether the operation succeeded or failed. Any refusal therefore goes to the window's notice, and the user has to reopen the sheet and type the name again. SheetFrame is gaining a refusal path: refusalReport() gives a callback that the view model uses in place of the window notice. When the operation ends, the text shows under the field given to setRefusalField, and the sheet stays open. I register m_branchName as that field, so editing it hides the message. I also pass refusalReport() as a new third argument to branchFromStash.

This keeps the sheet's own code small. The alternative is stayOpen() with self-built failure text, but that would duplicate the same logic in every sheet. The same wiring is going into the create, rename and checkout-remote branch sheets, the tag, stash and worktree sheets, and pull. branchFromStash in the view model probably needs a new overload that takes the reporter and routes refusals to it. Tests should check that a refused name keeps the sheet open with the message under m_branchName and the text unchanged, that editing the field hides the message, and that a successful branch still closes the sheet.